The plots need two things they cannot do today. A series can only be solid or use the one fixed dash, so a series drawn in dots or another pattern cannot be told apart from the others. And a vertical marker's label always sits to the right of its line. For a marker in the right half of the panel, such as a worst-margin point near 20 kHz, the label runs off the panel or over the legend. Labels should stay inside the panel and readable.

Right now seriesStyle writes stroke-dasharray "6 4" whenever series.dashed is set, and nothing else. PlotSeries is getting a dashArray string, so I'll pick the pattern in one place. An explicit dashArray wins, then dashed falls back to "6 4", and otherwise no attribute is written at all. That keeps every existing dashed series byte-identical, with no new caller required. I won't remove the dashed flag, because its comment gives it a meaning of its own: it marks limits, which are drawn first, under the rest. The width logic stays as it is: a legend mark is at least 2 wide, and stroke-width is written only for the legend or when the width is not 1.6.

For markers, markerLines always places the text at x + 4 with the default start anchor. Frequency plots will soon carry a worst-margin marker with a long label, and it can land near the top of the audio band. My fix is to compare the marker's pixel against the panel's midpoint, f.left + 0.5 * f.width. Past the midpoint, the label goes at x - 4 with text-anchor "end", so it reads leftward from the line. I prefer this to measuring text width, which an SVG writer can't do reliably. A marker exactly at the midpoint stays right-anchored. Tests should pin down three cases: a default series has no dasharray, dashed gives "6 4", and a custom dashArray overrides both. They should also check that markers on each side of the midpoint get the right x offset and anchor.